At launch, the app shell sets RENPY_PLATFORM to a Linux string taken from uname, such as "linux-x86_64", whenever the variable is unset. The engine takes its platform paths from that value. The shell should stop declaring a platform and leave the choice of platform to the engine or to whoever launches it.

Today didFinishLaunchingWithOptions shows the launch window, changes into the bundle's resource path, and then calls setenv("RENPY_PLATFORM", hostEnginePlatform(), 0). The overwrite flag of zero means this only fills in an unset variable. hostEnginePlatform builds "linux-" plus uname's machine field, or returns "linux-unknown" if uname fails. The engine reads its platform paths from this variable, so a hardcoded Linux guess in a UIKit-style delegate is the wrong layer for that decision. I'm removing the setenv call, the function, its declaration in the header, and the sys/utsname.h include. I'm doing this rather than making the guess smarter, because any value the shell invents overrides whatever the engine would have detected for itself.

The header comment on didFinishLaunchingWithOptions also needs to stop promising that a platform is declared. I still have to search for other callers of hostEnginePlatform, since dropping the declaration will break them at compile time. A test should confirm that after launch RENPY_PLATFORM stays unset when it was unset before, and that an explicit value passes through unchanged.